The ship currently works out left, right, gun up, gun down and fire from the live keyboard and mouse using its own rules. Replays record inputs separately and interpret them by a different path. If the two ever disagree, a recorded game will not play back the same way it was played. The ship's controls should be read exactly the way a replay reads a recorded step, so the two cannot drift apart.

Right now TMyShip::Step reads Game.Mouse and calls Game.KeyDown for kScanLeft, kScanRight, kScanUp, kScanDown and both Ctrl keys. It ORs each key with the sign of the mouse motion or with the first mouse button's 0x80 bit. Meanwhile TGame::Step packs the held game keys into StepInputs::Keys for the Recorder, and StepControls turns a StepInputs into the kControl bits. That gives two copies of the same meaning. The ship's copy is the one the game actually plays by, and nothing keeps it in step with what a replay derives.

Patching the ship's conditions to match StepControls would still leave two copies. Instead, I'll have the ship build a StepInputs from the current keyboard and Game.Mouse and test the resulting bits for movement, gun angle and fireHeld. To build it I need the key packing that TGame::Step does inline, so I'll move that loop over kGameKeys into a shared HeldGameKeys. Both the recorder and the ship then use it. The Tick field doesn't matter to StepControls, so I pass 0. Once the ship no longer calls TGame::KeyDown, nothing uses it and it can go. The StepControls comment should say the ship steers by it alone. A test should check that for given key and mouse states, including mouse-only and key-only cases and a non-first mouse button, the ship's motion, gun angle and firing match what StepControls reports for the recorded inputs.